On the invoice entry tab, the "选择" buttons for the payer and for each of the four item lines sit disabled, so users must type the payer and items by hand instead of choosing them from the stored lists. Enable those buttons so they open the payer and item lookups and fill in the choice. Also, when an operator is added on the base-data tab, the cashier list on the entry tab should show the new operator without restarting.

Right now buildControls disables BitBtn13 along with the print buttons, and it disables every item line's pick button, because the lookup dialogs did not exist yet. The entry tab already takes its date picker as an injected std::function, pickDate, which the application sets. I want the same for payers and items: two more function members returning an optional reference::PayerPick and an optional reference::ItemPick. Returning nullopt means nothing was chosen. The main window fills them from TFormdcdwxx::pick and TFormdcsp::pick. Keeping the dialogs behind these functions keeps EntryTab free of the dialog classes. It also lets tests stub the pickers. The hostile-input test has to set both to return nullopt, since a real dialog would block waiting for a choice. So I only need reference/picks.h in the header. The button wiring goes into a connectPicks helper. BitBtn13Click handles the payer, and pickItemLine(index) covers BitBtn18 to BitBtn21, indices 0 to 3.

When nothing is chosen, a click must leave the fields as they are. Separately, the base-data tab now adds operators and emits operatorsChanged. Reloading all of reloadLists would also clear ComboBox22, so I split out reloadCashiers to refill ComboBox11 alone, and reloadLists calls it. Tests should cover a pick filling its fields, a cancel changing nothing, and an index reaching only its own line.